Today the running game can be stalled by any local client on its socket. A client that connects and never sends a full line stays attached. So does one that sends an endless line, or many that simply stay connected. A second copy of the game may then fail to reach the first and start anyway, or the first copy may stop answering altogether. Only one game may run per user and session, so the running copy must keep answering whatever other clients do. Its socket must also not stay lost if the server fails.

As things stand, the header declares a single readRequest(QLocalSocket*) and a bare QLocalServer. That probably means every pending connection is taken and read with no deadline, no limit on length and no cap on how many are held at once. I want the first copy to read one short line from each client within a second. It should hold only a few clients, oldest first, and drop a new client or the oldest one when that limit is reached. The same goes for any client that idles too long or sends a line longer than a request could be. I will keep the clients, which the server owns, in a std::vector, and split the work into acceptClients, readRequest and drop. I am not turning to a per-socket thread or a larger listen backlog, because neither bounds what a hostile client can hold. Should the server fail or its socket go away, a QTimer named listenCheck_ calls listenAgainIfLost so the copy listens again. A destructor is needed to stop the timer and release the clients cleanly.

On the asking side, askRunningCopy must treat a copy that connects but is too slow to take the request as still running. Otherwise a full queue would let a second copy start. The tests should cover several cases. A stale socket does not block startup. A copy with more waiting connections than its queue holds still counts as running. Idle, overlong and surplus clients are all disconnected while a real request still gets through. The server also listens again after it fails.